The main window is slow to build, and typing in the count fields is sluggish. When the splash is dismissed there is a noticeable pause before the main window appears: all the work of picking each control's font and shrinking captions to fit happens at that moment. Each total field also carries its own style sheet, which adds to the build cost. And every keystroke in a count field clears the result areas even when they are already empty, which is wasted work. The window should appear at once when the splash is dismissed, and typing should stay responsive. Nothing may change on screen: every total must look pixel-for-pixel as it does now.

Today buildControls works out each control's font as it goes, from its size, face and boldness, through courierFont or systemFont. Then, for labels and buttons, it calls shrinkFontToFit on the widget, which steps the pixel size down until the caption fits the width. All of this runs the first time the window is built, which is right after the splash is clicked away. Finding the font faces and measuring the captions is probably most of the build time, and none of it depends on the widget. It only depends on the static design table from control_layout::controls().

So I want to compute the fonts once and keep them in a function-local static vector, indexed in the same order as controls(). Building then just walks both sequences together. Labels and buttons need their shrunk font worked out without a widget, so the shrinking logic has to be split into a helper, shrunkToFit(font, text, width), that returns the font. shrinkFontToFit keeps its behaviour by delegating to that helper. The design rect's width stands in for the widget's width, which should match because the geometry comes from the same rect. I need to check that. For other sized fonts, asking QFontMetrics for a height forces the face to load now rather than at first paint. A public static prepareFonts lets the app warm the cache. The app posts it with a zero-delay single shot once the splash opens, so it runs while the splash waits for its click. Keeping the fonts alive also keeps their faces loaded for later main windows.

The total fields each get a style sheet with a grey 1-pixel border, a white background, coloured text and 1px horizontal padding. Per-widget style sheets make Qt build a style for each one. I'll replace them with a small QLineEdit subclass, TotalField. It has no frame, text margins standing in for the border plus padding, and a palette set to white and the colour in every colour group. Its paintEvent fills the four edges with rectangles, so they land on whole pixels at any scale. The risk is a visual change, so a test should grab each total (rows, columns and grand total) and compare it to a QLineEdit styled the old way with the same geometry, font and text. It should include an overflowing value such as "99999999" in a column, where the text runs under the border.

withdrawResults runs on every key in a count field, and calling setText on a ResultArea rebuilds its document even when it is empty. I'll clear only when the document is non-empty, and the title only when it has text. The edge case is a title typed after results were already withdrawn. The next count edit must still empty it, so the check has to look at the title's current text and not at some withdrawn flag. A test should type a title, then a count, and confirm the title is empty and the results stay disabled.

accessibleName runs for every control during the build and uses a regular expression. A plain check for the prefix followed by digits gives the same answers at lower cost, so I'll make that change alongside. Its outputs for names like Normal3 or Col9 must stay the same.